The zero-transducer dialog repeats the calibration dialog's live-reading handling, so the two can drift apart. That handling covers taking the channel's reading from a status report, starting stage 0 on the first reading, and showing the value in the reading list. Both dialogs should share one version of it, while each keeps its own follow-up work: the calibration dialog records its first and second readings, and the zero dialog records the zero and lists it. What each dialog does must not change.

Today `CChirpCalibrationDlg::OnReading` gets the reading with `ReadingOf(report, channel_)` and returns if there is none. When `stage_` is -1 it sets it to 0 and calls `UpdateStageButton()`, then replaces the contents of `kReadingList` with the value. After that it stores `first_` or `second_` and carries on with its stage logic. `CChirpZeroTransducerDlg::OnReading` repeats that first part line for line, then sets `zero_` in stage 0 and inserts it into `kResultList`. The zero dialog cannot simply call the calibration `OnReading`, because that would also write `first_`/`second_` and run the rest of the calibration steps.

So I'll move the shared part into a protected helper on `CChirpCalibrationDlg`, declared in the header, that does the display and the stage start and returns the optional reading. Both `OnReading` methods then call it and keep only their own work. Returning the optional means callers don't have to call `ReadingOf` a second time. Order matters here. The helper moves stage -1 to 0 before the caller checks `stage_ == 0`, so the first reading is still stored, as it is now. A report with no reading for the channel still changes nothing. Tests should check both dialogs: a first reading moves the stage from -1 to 0 and fills the reading list, `first_` or `zero_` picks up that value, and a report with no reading for the channel leaves the state and the lists untouched.